The headless synchroniser is hard to run unattended. The password can only come from the terminal or from standard input, so a password manager cannot be used. Status counters end up in piped output and logs. There is also no way to silence the output. I want the password to be obtainable from a user-given shell command, quiet runs, and counters shown only on a terminal unless progress is asked for.

Today TTerminalProgress knows two password sources, Terminal and Stdin. Its SetStatus writes every status line. On a tty the line is overwritten in place. The run loop also prints "Synchronizing <folder>" for each folder. The command-line parser is gaining a password command, quiet, verbose and progress options, and the progress sink has to carry the matching settings.

I'll add a third enum value, Command, and a setter that stores the shell command. PromptPassword runs it through RunPasswordCommand. On failure it reports the error on stderr with the "fernlink-sync:" prefix. I'll use a setter rather than a new constructor argument, so existing callers don't change. SetOutput takes quiet and countersWhenPiped. SetStatus then returns early when quiet, or when output is not a tty and counters were not requested. That keeps piped output down to one line per folder. Quiet() is exposed so the run loop can skip the per-folder line as well.

Tests should pin three things: counters are suppressed on a non-tty unless requested, nothing is printed when quiet, and a failing command yields no password plus a message on stderr.